On the ground page of the database editor, the "Enemy Magnify (%)" field's keyboard accelerator is probably not unique among the page's labels, so Alt+E may not reliably reach it. Each field on the page should have its own distinct, sensible accelerator.

The ground form in BuildForm gives the encounter-rate number field the caption "&Enemy Magnify (%):", so its mnemonic is E. I suspect another caption on the same page also claims E. When two buddies share a mnemonic, Qt cycles between them instead of jumping straight to the field, which makes keyboard entry awkward. I still need to confirm which label holds E by going through the rest of the form. Moving the ampersand to the M of "Magnify" keeps the caption text identical and still gives a memorable letter. It also fits better than renaming the other field. The shown neighbours, "&Damage" and "&Battle Background", use D and B, but I have to check that nothing else uses M.

The object name "EditEncounter", the key "encounter", the bound member EncounterRate and the range up to kGroundEncounterMax all stay the same. So bindings and lookups by name are unaffected. This sits alongside the broader layout work on row wrapping and list width, but it is independent of it. A test should check two things: that the accelerators across the ground page are pairwise distinct, and that the label whose buddy is EditEncounter carries the M mnemonic.